Matching confirmations against the log is slower than it should be on large logs. Building the lookup for call, date and band allocates strings for every record and sorts the whole log, and every key built during a lookup allocates too. I want the index to build in time that grows linearly with the log, and lookups to stay cheap, with no per-record allocations. Matching results must not change: for each confirmation, the same record must be chosen, and that is the earliest record in log order that passes the time test and is accepted.

Today `LogIndex` scans the log and, for each record with a confirmation band and a known month, builds an `Entry` holding a hash of call, date and band, the record number and the four TIME bytes. It then sorts all entries by key and record number. `find` hashes the confirmation's fields, binary-searches the first entry with that key and walks forward. It skips entries whose time differs by 100 or more and returns the first record that `accept` takes. The cost comes from three places. `contactKey` builds a `std::string` on every call. The constructor keeps a separate `adifDate` string and tests its length. And the sort is n log n over the whole log.

For the key I fill a 64-byte stack buffer and hash a `string_view` over it. Call, date and band are normally short. If they don't fit, I fall back to hashing a concatenated `std::string`. This is consistent because the standard requires `std::hash<std::string>` and `std::hash<std::string_view>` to agree on equal contents. The index side and the lookup side therefore get the same key whichever branch each one takes. `valueText` now returns a view into the record, so the call allocates nothing.

Instead of sorting, I do a counting sort on the top bits of the key. `bits_` is the smallest value for which 2^bits is at least the number of entries, so buckets average at most one entry. `start_` holds each bucket's offset plus a final end. The scatter pass walks the entries in record order, which makes it stable: within a bucket, records keep log order. This matters because different keys can share a bucket. `find` now scans the whole bucket and skips entries whose key differs. For a given key, the entries it meets are still in record order, so the first accepted record is the same one the old sorted walk would return. I considered keeping `std::sort` and only trimming allocations. But the sort itself is the part that grows faster than the log, and uniform hash bits make fixed buckets a natural fit. With `bits_` at zero, shifting by 64 would be undefined, so `bucket` returns 0 in that case. That covers an empty log and a one-record log. An empty index still has two zeroed offsets, and `find` loops over nothing.

The skip test now reads the month straight from record bytes 3 to 5. This probably assumes DATE begins at the record's first byte, and I want to confirm that against `fieldInfo(Field::DATE)`. I am dropping the check that `adifDate` returns eight characters. As I read `adifDate`, an unknown month is what shortens it, and the month test already excludes that case. I should still confirm nothing else can shorten the date. The count guard becomes `>=` `UINT32_MAX`, which leaves margin for the `uint32_t` offsets, including the end offset in `start_`.

Building now holds a temporary vector of entries in log order plus the `next` cursors alongside the final array. That roughly doubles peak memory during construction. It is acceptable, but the out-of-memory path still covers oversized logs.

Tests should pin down the following. Several log records share call, date and band, and the earliest one within the time tolerance wins. A rejected candidate lets the next one through. A call long enough to take the fallback path still matches. Records with an unknown month or no confirmation band never match. An empty log returns no match. Ideally there is also a case where two distinct keys land in one bucket.